Two library bindings resolve their one optional export by hand, each in its own way, outside the shared binding code. Optional functions, ones that only later library releases provide, should be declared and resolved in one common, uniform place. They should be null where absent, without every binding repeating the same casts.

Today RevarLibrary::Load nulls CamSetShotCallback, calls LibraryBinding::Load, and if that works, resolves "CamSetShotCallback" itself through QLibrary::resolve with a reinterpret_cast. That is why this file includes QLibrary. VidoraLibrary does the same for MediaFillRGB32Scaled with a ternary instead. The required functions already go through ForEachFunction, so the optional ones should get the same treatment. I'll give each binding a ForEachOptionalFunction visitor. ClearAll will null those pointers too. Load will resolve them only after all required exports are confirmed, casting to the pointer's own type. It won't fold them into AllSet, because a missing optional export must not make the library count as not found.

After that, RevarLibrary::Load shrinks to returning whether Library is non-null, and the QLibrary include can go. Edge cases: a failed load should leave the optional pointer null, and that depends on ClearAll running on that path, which still needs a check. An older library should load with a null CamSetShotCallback. Callers still need to null-check it. Tests should cover an older library without the export and a newer one with it.